Coordinates shown in the preferences use the wrong symbol for degrees. Latitude and longitude strings such as 52º 07' 03.25"N display the masculine ordinal indicator (º) where the degree sign (°) belongs. The two glyphs look alike in many fonts but are different characters. This misleads readers, breaks copy-paste into other tools, and trips up anything that parses the text. Every notation should use the proper degree sign: seconds, minutes and decimal degrees, with either letter or sign for hemisphere.

The data-driven test in KelvoPrefsTest lists rows for each coordinate notation: a notation index, a negative flag, and the expected latitude and longitude strings. All of those expected strings contain "º", the masculine ordinal indicator (U+00BA), not the degree sign "°" (U+00B0). So both the formatter and its test treat the ordinal as correct. The error probably came from the two characters looking nearly identical, and the test copied whatever the formatter produced.

The fix lives in the formatting code, which probably holds the wrong character in one shared literal or in several per-notation format strings. That code still needs a look, so I catch every occurrence and don't leave one notation using the old glyph. I also want to check whether anything parses these strings back, or stores them in settings, and still expects "º". If so, it needs the same change, or possibly it should accept both characters for older stored values. I'm not assuming such a parser exists, only checking. Source encoding matters too: whichever way the character is written, it has to reach QString as U+00B0 and not as mojibake.

In the test I replace the glyph in every expected string. That covers seconds, minutes and decimal degrees, each with letter and with sign, plus the row with a sign value of 5. The "no such notation" row stays a single space on each side. The numbers, padding and apostrophe/quote marks for minutes and seconds stay as they are, so the test now pins down only the degree character and nothing else changes.